On the desktop window backend, only one wave output can reach the speaker at a time. The backend holds a single queued SDL device, opened in one output's format. A second output that opens reopens the device and cuts off the first, and its close silences everyone. Programs that play two sounds at once, such as background audio under a prompt, or a GSM clip at 8 kHz beside a 16 kHz stream, lose all but one of them. Every open output should be heard together, each in its own format, and closing one should not silence the rest.

Today `SdlBackend` keeps one `out_` device id. `audioOutOpen` first calls `audioOutClose`, then opens a queued device in the caller's format through `openAudio`, so every new output tears down the one before it. `audioOutPlay` pushes bytes with `SDL_QueueAudio`, and `audioOutClose` closes the device outright. The `DeviceBackend` interface is built the same way: open returns a bool, and play and close take no handle. The wave driver probably keeps a single `backendOut` device to match. This cannot be fixed inside one device per output. SDL would open a second physical device, or it would fail to. The formats also differ, so the same PCM cannot simply be queued into one device.

My plan is a single speaker device with a callback. It opens in the first output's format, and `outSpec_` records what SDL actually granted. Each output gets its own `SDL_AudioStream`, which converts that output's format to the device's. The `mix` callback fills the buffer with silence, then pulls a stretch from every stream and adds it with `SDL_MixAudioFormat`. `audioOutOpen` now returns an int stream id, or 0 when there is no speaker, and play, close and the new drain and clear calls all take that id. I considered keeping `SDL_QueueAudio` and mixing in the driver instead. That would force the driver to resample and align streams itself, when SDL's stream API already converts and the callback is the natural place to mix.

Locking is the delicate part. The callback reads `streams_` on SDL's audio thread, so every change to the map, and every put, flush or clear on a stream, happens under `SDL_LockAudioDevice`. Opening, feeding and closing come from several application threads, so `outLock_` guards `out_` and the maps against each other. `withStream` wraps both locks so play, drain and clear look up the id safely. An unknown id, or a closed speaker, makes them do nothing.

There are several edge cases. If creating a stream fails while no other stream exists, I close the speaker again so no device is left open with nothing feeding it. The device closes when the last stream closes, and the destructor calls `closeSpeaker`, which also frees any streams left over. In the callback, `len` is clamped to `mixBuffer_`, which is sized from `outSpec_.size`. When a stream's rate differs from the device's, SDL's resampler holds back its last stretch even after a flush. So `audioOutDrain` first puts a tenth of a second of 16-bit silence, `rate / 10` samples, and then flushes. That way a short clip's tail is actually heard. I keep rates in `rates_` for this purpose. The microphone path is unchanged apart from sharing `specOf` through `openAudio`.

The wave driver needs to follow. Each output device holds its own stream id. Instead of pushing whole buffers at once, it should feed the speaker a bounded lead ahead of the clock and decode GSM in stretches. It should drain when its queue runs dry and clear on reset. Since played audio no longer needs to be recorded for the speaker, keeping clips should become opt-in, which the tests switch on.

For tests, I would use SDL's disk audio driver. One test plays a long silence, a 16 kHz tone in the same format, and an 8 kHz tone, all at once. The same-format tone should appear in the captured file sample for sample. The converted one should be recognisably present. A separate test should confirm that played clips are not kept when nobody asks for them.